The CLI summary command does its own start-up: it reads the driver file, opens the data directory and loads the daily calendar and reference series by hand. The screen command, the main window and the benchmarks each repeat the same steps. I want summary to use the same shared start-up as screening, so that the last bar and start-up screening date it prints are exactly the values a screening run would use. Failures should still exit with status 2.

Today RunSummary calls ReadDriverFile, builds a DataDir from the path, fills a local PriceSeries through LoadTradingCalendar with formats::kDaily, and then prints from several places. The path comes from the driver result. Last and first bar come from the series. The screening date comes from list_texts[selected_position], printed as bar selected_position + 1. Each step has its own error print and returns 2. Since the window and the screen command are moving to a single OpenMarket call that returns the working directory, the data directory, the calendar, the date texts, the reference LastBar and the default screen bar, summary should read the same object. Otherwise its output can drift from what screening does.

After the switch there is one failure branch, and it prints the status message with the same "korvane-cli:" prefix and exit code 2. The data directory comes from market->data.root(). The calendar line keeps indexing yyyymmdd[1] and [300] unchanged. The shared object keeps only reference_last_bar, as a float, and no first bar. So the reference line drops "first bar" and prints the last bar through RoundHalfEven. I still need to confirm that helper is reachable from this file's includes and rounds the way the old integer did. The default bar is 1-based, with 0 meaning no date selected, so I guard on bar > 0 and index date_texts[bar - 1]. That matches the old selected_position >= 0 check. A test should pin the full summary output on a sample market, including the rounded last bar and the start-up date line. It should also check that the date line is absent when the default bar is 0, and that a missing driver file gives exit code 2 with the message.